Some editor controls (A/B and copy, the preset menu and arrows, the room arrows, Undo/Redo, the freeze buttons, the note menus) stop working in some hosts. Ardour drops edits of parameters it does not keep. Other hosts re-send their last value in every block, which repeats commands or undoes later changes. Each click should reach the processor once, in every kind of host.

Today every edit from the editor goes through the host's beginEdit/performEdit/endEdit. mirrorProcessorState also calls performEdit on every reported value except LoadPreset, so the host hears even values it does not keep. A host that keeps such a value and sends it again can undo the editor's next edit of it. For parameters hosts do not take, I override beginEdit, performEdit and endEdit in the controller. While a peer is connected, those edits go straight to the processor as a message, and the host hears of them only if that message is refused. The list of such ids and the message layout belong to a shared EditorEditMessage so the processor can read the same message. A command acts only on its press, so a value below 0.5 is its release and is dropped. If allocateMessage fails or sendMessage refuses, I fall back to the host. The mirror reports only the other parameters to the host.

Ardour hands each message to both sides, so notify must ignore our own edit message when it comes back to the controller. The test host needs modes to ignore some ids and to re-send its last values. Tests should check that each control leaves the processor state and impulse response equal to what one host delivery gives, and that they stay so as blocks go on.